TChartV shows its request twice. It exposes a set of public reference members (Values, SubgroupSize, RuleText, USL, Target, LSL, SigmaMethod, Locked, ConfidenceLevel, CapMethod and others) that alias the fields of its internal AnalysisRequest. It also has request() and setRequest(). Because of this, builders poke settings one at a time and have to remember to clear things like Stages. Reference members also make the class awkward to copy. The request should be the single way in. Builders should set it whole, and tests should still be able to fill it field by field. The chart tests must keep the same behaviour.

Today TChartV holds an AnalysisRequest m_request, and alongside it a block of public reference members bound to its fields: Values to values, SubgroupSize to subgroupSize, RuleText to rules, SigmaMethod to sigmaMethod, Locked to locked, plus the capability, EWMA, CUSUM and stage ones. Builders such as the merged-layout code assign these one by one through a helper, SetSpec, and call Stages.clear() by hand. If a builder forgets a field, it silently carries over from a previous draw. Reference data members also delete the implicit copy assignment and tie the class's layout to the request's field list.

I want the request to be the only surface. Builders should assemble a complete AnalysisRequest and hand it over with setRequest. Starting from a fresh request means stale stages or options can't leak through. Tests, though, are easiest to read when they set one or two fields. So I'll keep a single mutable accessor, input(), that returns AnalysisRequest&, next to the const request(). I considered plain setters per field, but that only rebuilds the alias list in another shape. Forcing every test to build a whole request would also bloat the tests that only tweak usl or target.

For the merged layouts, SetSpec turns into MergedRequest. It starts from items.options, keeps the chart's kind, sets keepIncomplete to false, and sets subgroupSize and sigmaMethod from n. It then copies the first item row's spec into usl, target, lsl and rules. The by-rows builder adds the values, sets stagePerSubgroup, and fills stages only when a stage column exists that is not one of the item columns. The by-columns builder leaves stages empty because the request is fresh. That replaces the explicit clear, which needs care so it still holds. The merged builders now take confidence level, lock, capability method, round-lambda, EWMA, CUSUM and process sigma from items.options instead of copying each field of items. I should check that items.options really carries all of those the way the old field-by-field copy did.

In this test file the work is mechanical. Every chart.Values, SubgroupSize, RuleText, SigmaMethod, USL, LSL and Target becomes the matching lowercase field through input(). Locked becomes input().locked, including where LockedLimits::FromText writes into it by reference and where it is reset to a default LockedLimits(). Mutations in place still work through the returned reference, such as values.resize(60) in the redraw test and values.push_back in the histogram test. The growth tests elsewhere also use insert and element increments on input().values. Every other caller of the old names in the project needs the same pass, and the compiler will find them once the members are gone.

Edge cases: the redraw test shrinks values to 60 and changes subgroupSize to 2 between draws. The test still expects 30 points and one panel, which shows the same request object is read on each Draw. The locked test reuses one chart across several lock texts, and each FromText writes into the live request, so the failure codes must still appear per text. In the USL case, Target at 74.1 must not widen the axis when usl is 74.02, as before.

The tests should pin down that behaviour is unchanged: the published piston-ring limits, the markers that follow the rule results, Target widening the range only without a USL, the phase-one locked limits and their failures, and the growth test where appending values gives the same chart as drawing afresh. No expected numbers change. Only the way the request is filled changes.